When cloudflared cannot reach the Cloudflare edge because the network blocks the UDP that QUIC needs, the tunnel just sits without an address or ends with a bare exit code. Users are told nothing useful. They also have no way to retry over HTTP/2, which usually works on such networks. The tunnel should explain, in plain words, what went wrong whenever cloudflared's output reveals it. When QUIC is blocked, it should say so and let the user start the tunnel again over HTTP/2. A tunnel started over HTTP/2 should stay that way on later restarts.

Today the session follows cloudflared's output for two things. It keeps the last meaningful line and watches for "Registered tunnel connection" to know the edge is reached. When the process ends, endedWithoutAddressMessage gives the exit code or a crash plus that last line. endedMessage only says "cloudflared crashed" or "exited with code N". The activity handed to the UI carries the state, the running flag and the log, and never says why something failed. Failing to reach the edge over QUIC is common on restrictive networks, and it is buried in the raw log.

I'll give the session a ToolDiagnosis member that reads every chunk in handleChunk next to the log append. The session reads the diagnosis's QUIC-blocked flag before and after each read, and emits activityChanged only when the flag flips. That way a blocked QUIC shows up while the process is still running, not only at exit. TunnelActivity gains three fields. One is a plain-language problem, taken from the diagnosis explanation. Another is quicBlocked, true only while the process is running, since offering to restart a dead process over HTTP/2 makes little sense. The third is overHttp2, so the UI can tell it is already on the fallback.

The diagnosis explanation is more specific than anything we had. When present, endedWithoutAddressMessage returns it instead of the exit-code text. endedMessage appends it after the generic ending, so I end those sentences with a period to make the join read naturally. The session also needs to know whether it was started with --protocol http2. That becomes a constructor argument stored as m_overHttp2 and exposed through overHttp2(). Every place that builds a TunnelSession has to pass it. In ContentModel, startSession adds the protocol arguments when asked. restartTunnel carries the flag over from the tunnel's last session, and a new restartOverHttp2 forces it. sessionChanged surfaces the problem as a status message while QUIC is blocked on a running process.

Tests should check several things. Output indicating blocked QUIC should raise activityChanged exactly once, and repeated matching chunks should not emit it again. quicBlocked should drop to false once the process exits. Both ending messages should use the explanation when one exists and keep the old text otherwise. overHttp2 should round-trip from construction into the activity. A restart of a tunnel that was started over HTTP/2 should still pass --protocol http2.